The four functions that route dependency arrows between chart bars (start-to-start, start-to-finish, finish-to-start and finish-to-finish) are hard to follow because their coordinates have short, meaningless local names. A reader cannot tell from a name whether a value is the stub's column, the detour row or the point where the line drops onto the successor. The aim is to make the routing code readable, so later fixes to arrow placement are less likely to go wrong. Every arrow's path and head must stay exactly as they are now.

Each routing function builds an ArrowShape from the predecessor and successor bar rectangles, the two bar centres and `m.arrowStub`. StartToStart and FinishToFinish put one vertical leg at `x0`. In StartToStart that column is `std::min(p.left, s.left) - m.arrowStub`. In FinishToFinish it is `std::max(p.right, s.right) + m.arrowStub - 1`. StartToFinish starts `x0` at `p.left - m.arrowStub`. If that lies left of `clear`, the path detours along the row `y3` returned by DetourRow and then reassigns `x0` to `clear`. FinishToStart computes `u` as the larger of `p.right + m.arrowStub - 1` and `e.successorLeft`. If `u` is at least `e.successorLeft + m.arrowStub`, it detours along `y3` to a column `x` just left of the successor. Otherwise it drops down to `s.top` or rises to `s.bottom`, depending on which centre is higher.

The problem is only the names. `x0`, `y3`, `u` and `x` say nothing about their role. `y3` hints at a numbering scheme that does not exist in this code. The same idea, the row the arrow detours along, is spelled `y3` in two functions without saying so. I want names that describe the geometry. `stubX` is the column of the short stub beside the bars. `detourY` is the row used to go round. `dropX` is the column where the finish-to-start line turns onto the successor. `approachX` is the column from which the detour meets the successor's left edge.

I considered going further. I could pull the shared detour sequence into a helper, or split StartToFinish's reassigned variable into two. Either would change structure, and this is meant to be a rename with no change in behaviour. In StartToFinish the variable still means "the column of the vertical leg into the successor row" after it is moved to `clear`, so `stubX` stays accurate enough. It has to remain non-const there, while the other two functions keep it const. Comments alone would also help, but good names carry the meaning to every use without extra text.

Edge cases are only about mistakes made while renaming. Every use must map to the right new name. In FinishToStart I must not confuse `dropX` (formerly `u`) with `approachX` (formerly `x`), because both feed points in the detour branch. The comparison `dropX >= e.successorLeft + m.arrowStub` must keep its `>=`. The off-by-one offsets such as `p.left - 1`, `s.right - 1` and `s.top - 1` must stay untouched. I also need to check that no new name shadows or clashes with anything else in these functions.

Nothing outside these functions should need to change, because all the renamed values are locals. Still, a header comment or documentation elsewhere may refer to the old names, and that probably deserves a quick search.

Tests should pin exact point sequences and head positions and directions for all four link types. They should cover StartToFinish both with and without the detour, and FinishToStart in its detour branch and in both the downward and upward branches. The boundary case where `dropX` equals `e.successorLeft + m.arrowStub` belongs in there too. If those tests pass unchanged, the rename has preserved behaviour.